The OpenGL test support code (the hidden or shown test window with its GL context, and the helper that reads the framebuffer back as a top-down RGBA image) is wordier than the rest of the test support. It has braces around single statements, six near-identical attribute calls, a separate early exit for window creation, and window-size constants in the header that only the window creation uses. I want it compact and consistent with the neighbouring test helpers. Behaviour must stay exactly the same: same window and buffer setup, same error reporting, and the same pixel values and orientation from readback.

Right now `GlTestContext`'s constructor sets red, green, blue and alpha sizes to 8 with four separate `SDL_GL_SetAttribute` calls, then depth to 16, stencil to 8 and double-buffering to 1. It creates the window at 50,50 with `kWindowWidth` by `kWindowHeight` from the header. If the window is null it stores `SDL_GetError()` and returns. Otherwise it creates the context, and if the context is null or `SDL_GL_MakeCurrent` fails it stores the error again. `PixelImage::ReadFramebuffer` reads the viewport bottom-up into a scratch buffer, resizes `mRgba` to match, and copies each row into its mirrored position. `At` returns a zero `Rgba` outside the image and otherwise builds one from four bytes at the computed offset.

Nothing here is broken. The problem is noise. The five attributes that take 8 fit naturally in one loop over an initializer list of `SDL_GLattr`, with depth and double-buffering kept as plain calls because their values differ. Moving stencil into that loop means it is set before depth instead of after. SDL only collects these attributes until window creation, so the order should not matter. The two error paths after creating the window can be merged. If I only create the context when `mWindow` is non-null and otherwise leave `mContext` null, the existing check on `mContext` already reports `SDL_GetError()`. That error is still the one left by `SDL_CreateWindow`, because nothing in between calls SDL. The destructor already guards `mWindow` and `mContext` separately, so a half-built object is still cleaned up correctly.

For the window size, I'm putting 1280 and 720 directly into the `SDL_CreateWindow` call and dropping the constants from the header. The code in this file does not need them anywhere else. Before removing them I still need to grep the test tree, because any test that computes centres or coordinates from those names would stop compiling. The whole-game test is being trimmed alongside this, which is probably where any such users were.

For the readback flip, I could keep the resize-and-copy approach and just tidy the casts. Appending rows in reverse order with `insert` is shorter, though, and it needs no destination index math. `image` is freshly built, so `mRgba` starts empty, and walking `row` from `mHeight - 1` down to 0 produces the same top-down layout as before. Computing `rowBytes` once, before the scratch buffer, lets it size that buffer as well. Growth through `insert` may reallocate a few times, but for a test helper that cost is irrelevant. For a zero-height or zero-width viewport the loop does nothing or appends empty ranges, leaving an empty image as before. `At` only gets its braces removed and a shorter offset name. The bounds check and the zero result outside the image are unchanged, and the header comment will now state that zero result.

The other edits that go with this are all in the same spirit. The header drops the constants and folds the member declarations together. The PNG helpers swap a named callback for a lambda, drop the explicit `reserve`, and drop braces. The fixture's `WritePng` now pads short pixel data with 255 using `resize`, which gives the same all-white result when no pixels are given. Apart from `WritePng` now padding short pixel data and cutting long data to size, none of these change what the helpers produce.

The tests that matter are the ones that already use these helpers. A test that draws a known pattern, for example a coloured rectangle near the top-left corner, and checks it through `At` pins down both the orientation of `ReadFramebuffer` and its byte order. An out-of-range `At` call should still return all zeros. The context tests should still see `IsValid()` true on a machine with a display, and the reported error should still be non-empty when the window cannot be created.